The benchmark summary compares bulk transfer only against `openssl speed -evp aes-128-gcm` and against a plain loopback TLS ceiling. On processors where our TLS now does AES-128-GCM record protection with this system's own wide-vector code, the OpenSSL figure is no longer the cipher actually in use. A reader cannot tell how close bulk throughput comes to the real encryption limit. On such machines the summary should also report one-core throughput for the system's own AES-128-GCM on 16 KiB records, and bulk as a percentage of it. On other machines it should say nothing extra.

Today `main` prints the OpenSSL AES-GCM rate from `aesGcmBytesPerSecond` and the share of it that `summary.bulkRate` reaches. Then it prints the loopback TLS and plain-TCP ceilings. The TLS contexts are now created with `SSL_CTX_new_ex` and `tlsWideGcmProperties()`, so where the processor has the instructions, record protection goes through the wide_gcm code. The OpenSSL percentage then understates how near bulk is to the cipher it really pays for. I want a second cipher line measured the same way: one core, 16 KiB records, best of three.

I'll call `wideGcmSetKey` and `wideGcmSeal` directly rather than going through an EVP fetch with the property query. Calling them directly measures exactly the routine TLS uses, with no provider overhead, and it is simple to guard with `wideGcmAvailable()`. When that check fails I return 0 and print nothing. On those machines TLS uses the library's cipher, so the existing line already covers them.

Each run seals in place in batches of 256 and only reads the clock between batches. This keeps clock calls out of the measured rate, and each run lasts at least one second. Taking the best of three runs keeps a single interruption from deciding the figure, which matches how `chachaIsFaster` reasons. The key, IV and AAD are fixed dummy values, because only speed matters here. The AAD is 13 bytes, the size of a TLS 1.2 record's additional data. Sealing the buffer in place is fine because the contents are irrelevant. I need `<algorithm>` for `std::max`.

The existing OpenSSL line stays as it is, so both references are visible. A test should check three things: a non-zero result appears only when `wideGcmAvailable()` is true, the percentage uses the same `bulkRate`, and the line is absent otherwise.